The keyboard handling keeps its state in process-wide globals: the last key code and time, display hold, the scroll-up request, lamp test and the armed selection-close flag. It writes its offline previews through free screen functions and globals such as the cursor switch and cell size. Nothing ties any of this to the window that owns the terminal, so a window cannot hold its own keyboard and screen state, and tests have to reset shared globals between cases. Key handling should act on one explicit terminal, and its behaviour should stay exactly as it is today.

Right now every key entry point works on globals. KeyDownEvent stamps LastKeyTime, arms SelectionCloseArmed when a view is shown and Enter or Escape goes down, and records LastKeyCode. KeyUpEvent toggles DisplayHold on Scroll Lock and dispatches Alt and Ctrl commands through RunCoreCommand. RunCoreCommand itself flips DisplayHold, LampTest and CursorEnabled, and sets ScrollUpRequest. Offline previews go through PutString and DeliverTypedByte into the free PutChar. ConnectionInfoText reads the global CellWidth and CellHeight. ResetKeyboard exists only to put those six globals back to zero or false.

The cause is that this state has no owner. The screen is already gaining an object of its own, reached as screen with its own PutChar, CursorEnabled, CellWidth and CellHeight. So the keyboard state belongs next to it in a Terminal that has a keyboard part and a screen part. I'll give each event function, RunCoreCommand, DeliverKeyString, DeliverTypedByte and PutString a Terminal& as the first parameter. The globals become members under t.keyboard, and the screen accesses go through t.screen. That makes the dependency plain at every call site. The other path the code suggests is to keep the globals and have the window copy them in and out. That would leave tests and the window sharing hidden state, and it would keep ResetKeyboard as a manual step. ResetKeyboard can go, because a fresh terminal probably starts with these fields cleared. I still need to check every caller of ResetKeyboard and make sure the keyboard member's defaults match the old reset values: zero for LastKeyCode and LastKeyTime, false for the rest. The includes change with it. The putchar and screen headers give way to the terminal header.

Not everything moves. PastePos, CancelPaste, TxEnqueue, RxDiscard, LogToggle, SetModemLine, ShowPlainMessage and LastRxTime stay global, since they belong to the link and paste machinery rather than to a terminal. I'll leave them alone and not widen the change. In ConnectionInfoText the local string is already called t, so the new parameter takes a different name, term. It can be const because the function only reads the cell size.

The edge cases are all about keeping behaviour identical. ScrollUp must still be ignored while DisplayHold is set, now read from t.keyboard. The select-close handshake must still need Enter or Escape on both key down and key up while the view is shown, and it must clear the armed flag when it fires. KeyPressEvent must still do nothing while a view is shown. DeliverTypedByte must still show control bytes 0x00–0x06 and 0x0E–0x1F as two-digit numbers in angle brackets, and send everything else to PutChar. DeliverKeyString must still drop input while a paste is running, and must still cap sent bytes at 255.

Callers have to follow. The main window gains a terminal member and passes it to the key events, FollowFillLevel and StatusStripNow, and passes its keyboard's DisplayHold to LinkLabelColour. That also gives a natural place to apply the settings' font colour as the terminal's foreground after loading. Tests change to a Term() accessor, setting Term().keyboard.LastKeyCode and reading Term().screen cursor fields. Any other users of LastKeyTime, DisplayHold or ScrollUpRequest, such as the tick or idle logic, probably need the same treatment, and I should search for them.

Tests should pin down the following. Key down sends the table bytes while connected and records the key code on the passed terminal. Offline previews land on that terminal's screen with the expected cursor column and row. F10 is silent on key down and shows its framed sequence on key up. Typed control bytes preview as numbers. Toggling hold through the keyboard part still holds received bytes back from the screen until it is released.